If the mixer restarts while a connection run is waiting for the user, the run carries on with the comparison it made before the restart. That wait happens while the status window asks the user to choose transfer directions, or while it stays pinned until the user presses Complete. The run only notices that the link is closed, and a restart, or a loss the user has already answered, can leave it open. The run should then stop and the unit should be compared again in exactly one new connection. Otherwise the document and the unit can silently drift apart.

Today the wait loops only check whether the link is open. In RunConnection, with CONNECT_CHOOSE, the loop that polls while `IsStatusOkEnabled()` bails out on `!link.IsOpen()`, and so does the check after it. In GoOnline, the pinned-status loop and the check after `CloseStatusDialog()` do the same. The "no units" message loop is the only one that also looks at `GetLastResult() != LR_NONE`. The engine reports a restart, an abandonment or a retry through its last result. When that happens with the link still open, which is probably the case for a restart, these loops keep pumping and then go on to `ApplyTransferDirections()` or stay on line with a stale comparison.

I want one test shared by every wait: the link has failed if it is closed or if the engine's last result is anything but `LR_NONE`. A small file-local helper, `LinkFailed`, keeps all five places consistent. For the "no units" loop it is exactly the condition it already uses. I prefer the engine's result over a flag of our own. The `lossPending` flag in `Online` tried to remember "a loss happened on line, wait for the answer". It had to be cleared in RunConnection, EndRun and Disconnect, and it knew nothing about restarts. Elsewhere the idle pass is becoming `ActOnLinkResult`, which switches on `GetLastResult()` directly: `LR_RETRY` reconnects unless the status window still waits, and `LR_ABANDONED` clears polling and says so once. The flag and its resets therefore go, here in EndRun and RunConnection as well.

There are some edge cases. When a wait loop leaves on a failed result, RunConnection returns `fail(FALSE)` and GoOnline calls `Disconnect(FALSE)` and `EndRun()`. The reconnect then probably comes from the idle pass seeing `LR_RETRY` with the OK button no longer enabled. It must happen once, not on every idle pass. For the abandoned case, ending polling is what stops repeats. For retry, the reconnect is what should clear the result, and I still need to confirm that a fresh connection resets the last result to `LR_NONE`.

Tests should pin down several things. A restart while polled on line leads to exactly one new connection with a status window, one disconnecting prompt, an identical unit state, and polling resumed (0xE2 requests seen). A loss answered with retry reconnects once, and the number of opened status windows stays at two after many more idle passes. A restart while the window waits should be checked both with the unit differing, so the user would choose directions, and identical with the window pinned. In both cases the unit must be compared again in a single new connection.